Our message boxes can be too narrow for their own title. A box shows only as wide as its text and buttons need. When the text is short and the caption is longer, for example "Are You Sure?" under "Clear All Data", the window manager has too little title bar to show the caption, so the caption gets cut off. Users then cannot see what the dialog is about. This matters most for the confirmation question before data is cleared. Every message box we show should be wide enough for its full caption in the title bar, but never wider than the screen.

Show_Message_Box builds a QMessageBox with a Warning or Critical icon, the caption, the text, and either Ok alone or Ok and Cancel. It makes the box application-modal and execs it. QMessageBox sizes itself from its label and button row. The window title plays no part in that, so a short message yields a narrow window and the window manager cuts off a longer caption. Qt has no API for "make the frame fit the title". I have to guess the title bar's needs and widen the contents to match.

To guess the width, I take the font from QApplication::font("QMdiSubWindowTitleBar"), make it bold, and add two points when its point size is positive. Desktop title bars are usually larger and bolder than body text, so I would rather overestimate. Besides the text, the bar holds an icon and three buttons. I count each as a square as tall as the bar, taking the larger of the style's PM_TitleBarHeight and the font height plus 8. That gives a caption width of the text advance plus four bar heights. The style pointer may be null, so I guard it. I clamp the result to the screen's available width, so a very long caption cannot push the box off screen.

To widen the box, I could call setMinimumWidth. QMessageBox redoes its own size in its show and event handling, though, and tends to override that. A fixed-width, zero-height QSpacerItem in the box's QGridLayout survives relayout. I lay it across the last row, the button row, spanning every column, and take off the layout's left and right margins. If the layout is not a QGridLayout or has no rows, I do nothing and fall back to Qt's sizing. This needs the QFontMetrics, QGridLayout, QScreen, QSpacerItem and QStyle includes.

A test should build a box with a short text and a long caption and run the helper. It should check that the box's size hint is at least the computed caption width, capped at the screen width. It should also check that a box whose text is already wider stays the same width.